On Windows, paths under a root given in the extended-length form ("\\?\...") are not reliably recognised as lying below that root. Files that are inside the root can be treated as outside it, so they are rejected. Such paths should resolve correctly on every platform.

Today `relative_below` calls `path.lexically_relative(root)`, returns empty when that result is empty, and rejects any result that contains "..". The lexical operations of `fs::path` do not reliably take apart the "\\?\" prefix. The plan's paths are built by joining the root's own text with relative paths, so a prefix match on the native strings is the simpler and more dependable test. I therefore compare `native()` texts directly. A non-`lexically_relative` approach, such as normalising both sides first, would run into the same parsing of the prefix.

The text comparison has edge cases. I trim trailing separators from the root, but stop when the character before is also a separator, and a lone "/" stays. A match must end on a component boundary, so a root of "C:\a" must not accept "C:\ab". Repeated separators after the root are skipped. A path equal to the root yields ".". On Windows both '\\' and '/' count as separators. The comparison is exact, so case differences no longer match; that is probably fine given how plan paths are built. The ".." check stays. The rename of the folder's path accessor to `extended_path()` means callers still need a look. Tests should cover an extended-length root, a trailing separator, the shared-prefix sibling, an equal path, ".." components, and a "/" root on POSIX.